Two bench helpers each carry their own copy of the same loop that reads one line from a child's pipe, waiting a bounded time for each character. The logic should live in one shared place, so a fix or change to it lands once for both.

Today readDisplay in this file polls the descriptor with kStartTimeoutMs (10000 here), reads one byte at a time, stops at a newline, a failed read, or a poll that gives no ready input, and collects the bytes. Another bench file has its own readLine that does the same thing with its own kStartTimeoutMs of 30000. The only real difference is the timeout, so I will make it a parameter. I will put readLineFrom(fd, timeoutMs) next to launchQuietly and endLaunched and declare it in their header, since those are already the shared launch helpers. Both call sites then pass their own constant. A common constant or a fixed timeout would not work, because the two waits differ on purpose.

Behaviour has to stay exactly as it is. The timeout applies to each character, not to the whole line, so a slow writer can stretch the total wait. The newline is dropped. Reaching EOF or the timeout returns whatever has been read so far, which may be empty, and readDisplay already treats an empty result as no display. A small test on a pipe should check that the newline is stripped, that a partial line is returned at EOF, and that an empty string comes back when nothing is written before the timeout.